The image reader sources follow no single layout. Case labels sit flush with their switch, several cases and their bodies are packed onto one line, some lines run well past the width used elsewhere, and wrapped expressions and trailing comments are lined up by hand in different ways. Every edit now brings whitespace noise into reviews, and different editors fight over the layout. I want these readers, the PSD one included, brought to one consistent, tool-enforceable layout so later diffs show only real changes. Decoding behaviour must stay exactly as it is.

In the PSD reader the case labels of both switches in ReadProperties and LoadFromStream sit at the same indentation as the switch keyword. Short cases like Bitmap, IndexedMode or CMYKMode put the label, the assignment and the break on one line, while the longer CMYK and CIELab target cases spread over several lines. So one switch mixes two styles. The PSDMode enum packs its values onto two lines. A few statements, such as the SetPalette call built from MakeColorPalette and the CheckImageSize call in the PackBits branch, run past the width the rest of the code keeps to. The planesNeeded ternary is broken by hand in an awkward spot. The 16-bit branch of the one-channel row loop puts an if and its else each on one line.

None of this is a bug. It comes from hand formatting with no shared rule. The same habits show up in the other readers: the field-size and compression-kind switches, the Targa header reader and its pixel-depth switch, and the Adam7 table and Unfilter switch in the PNG-style code. Fixing only the PSD file would leave the inconsistency in place. So I want to treat every reader the same way.

I will run the formatter mechanically over the whole file rather than tidying the worst lines by hand. Hand edits would drift again on the next change. A tool pass gives a layout that anyone can reproduce. The style it applies indents case labels one level inside the switch and gives every case label its own line. It wraps at a fixed column limit, so shorter expressions like planesNeeded become one line and the over-long ones wrap. It aligns trailing comments in a run, such as the SkipSection and Seek lines. It also aligns the elements of braced initializers across rows, which explains the extra spaces in the TPSDHeader initializer.

The risk is changing meaning while only meaning to move whitespace. I need to check a few things. Case labels that share a body, Grayscale with Duotone and RGBMode with Multichannel, must stay stacked with no statement between them. The single-line if/else in the row loop becomes two unbraced statements, which binds the same way. In the Targa reader the early break inside the 16-bit grey branch and the [[fallthrough]] into case 15 must both survive re-indentation. The enum values and their numbers must stay identical. No comment text should be reworded or lost, only moved.

Beyond the PSD reader, the same pass covers the other reader files so the whole group ends up consistent. The style settings probably belong somewhere shared, so that editors and any automated check pick them up. I still need to look at how the project would enforce that.

No test should need to change, and that is the main thing to confirm. The existing decoding tests for PSD, TIFF, Targa and PNG inputs should pass untouched. Because only whitespace and line breaks move, the token stream of each file should be identical before and after. Comparing the builds, or diffing with whitespace ignored, should show nothing. Running the formatter a second time should change nothing, which shows the layout is stable and can be checked in continuous integration.